The simulated screen captures that tests read back never show a mouse cursor. A real game viewport does show one whenever the first local player's controller has bShowMouseCursor set. It draws it on top of everything Slate drew, at the mouse's position. Our frames leave it out, so a test can't check that a mod's UI turns the cursor on or off or moves it where it should. The captured frame should show the system's default arrow at the mouse position when the viewport would show one, and nothing otherwise.

Today the frame pass in this file draws the world when there is one, with night decided by LocalPlayersNight. It then runs ScreenPass over the widget tree at the computed scale. Nothing is drawn after that, so the captured frame holds only world and Slate content. In the engine, UGameViewportClient::GetCursor asks the first local player's controller through ShouldShowMouseCursor, which comes down to its bShowMouseCursor. The hardware cursor then sits above whatever the viewport rendered. Because that step is missing here, a mod that sets bShowMouseCursor has no visible effect in a capture.

I'll mirror LocalPlayersNight's lookup. It reads State().play.localPlayer, takes its PlayerController reference, and checks liveness at each step. Then it reads the bShowMouseCursor flag through reflection. That flag is a bit in a shared uint32 field, so going through Flag rather than a raw byte keeps its neighbours untouched. The mouse position comes from CurrentMousePosition in the input header. That is already the place that knows whether the mouse is over the viewport, so I don't need a second notion of position. When the mouse is off the viewport, or no live controller shows the cursor, nothing is drawn.

For the shape I want something deterministic that a test can compare pixel by pixel. Real OS cursor bitmaps won't do, so I'll use a small 16-row arrow table with its hot spot at the top left. 'X' cells become an opaque dark outline, '.' cells opaque white, and spaces are skipped. The mouse coordinates are floats, so I'll floor them to whole pixels, matching how a hardware cursor snaps. Then each cell is clipped against the frame's width and height, with negative coordinates dropped as well, so a cursor partly off the top-left or bottom-right edge draws only its visible part. Drawing happens once, after ScreenPass has run, and only when a frame is actually being produced. The pass is also called with a null frame, and in that case no drawing should happen.

Tests should pin down several things. No cursor pixels appear while bShowMouseCursor is false. The arrow appears with its tip at the floored mouse position once the flag is set. Nothing appears when the mouse leaves the viewport. A cursor near the frame edge clips without faulting. The input tests already read and write the controller's mouse flags; they probably need a helper that toggles bShowMouseCursor on the player's controller, plus the screen and widget headers to capture a frame.